The time zone header exposes more than callers need: a struct of system file paths and a variant of the lookup that takes TZ and those paths as arguments. Only the local zone name should be public, with its "none" case stated plainly.

Today the header declares `TimeZoneFiles`, with default paths "/etc/localtime" and "/etc/timezone". It also declares `time_zone_name(tz, files)`, which documents its fallback order: a non-empty TZ first, then the zone that `localtime` links to, then the first line of the `timezone` file. `local_time_zone_name()` is described only as doing the same for this process. That puts implementation detail, the file paths and the precedence rules, into the interface, which is probably why `<filesystem>` and `<string_view>` are included here at all.

I want the header to declare just `local_time_zone_name()`, with a comment that it returns none when the system does not name a zone, and to drop the two includes. The parameterised lookup can probably stay in the source file as an internal helper. I still need to check every caller of `time_zone_name` and `TimeZoneFiles`, tests most likely, and either move that coverage into the implementation's own tests or go through the public function. Once the declarations are gone, the build should confirm that nothing else depended on them.